When the game's window is minimised, the frame loop keeps rendering as if the window were still on screen, which wastes work on a window nobody can see. While it is minimised the game should draw nothing, and drawing should resume as soon as the window is restored. A test should prove this against a real system window.

Today this test file only checks that the mouse buttons belong to the game while its window is in the foreground and the pointer is over its client area. It creates the window through CreatePlatformWindow and uses raw <windows.h> calls, because platform/window.h cannot be included next to <windows.h>. Nothing tells the frame loop that the window has been minimised. The fix I want is a small query the loop can ask each frame: is the window hidden? I'll put it in its own header, platform/window_visibility.h, so it can be included alongside <windows.h> without the clash. The window procedure probably has to record the state, most likely on WM_SIZE with SIZE_MINIMIZED and clear it on restore. The frame loop then needs to skip drawing while WindowHidden() is true, which still needs a look on the loop side.

The test creates the game window without fullscreen and finds its HWND with FindWindowW by class and title "Kestrin". It asserts that the window starts not hidden, becomes hidden after SW_MINIMIZE, and is not hidden again after SW_RESTORE. That pins down both directions of the change. The file's header comment gets widened to describe the minimised behaviour.